The cursor-loop test for coordinate text on a one-window terminal only checks that the wrapped coordinate line lands somewhere from 2 to 4. That range would let an off-by-one in the wrap slip through. The test should pin the exact line where output resumes at the top.

In CoordinatesOnAOneWindowTerminalWrapAtTheBottom the test already requires xyplot_facts.coordinate_line to be at least 2 and at most 4, and it requires plot_block.x[35] to equal x[0]. The range was loose because the wrap point depends on rounding. About 34 lines of 0.16 inch fit below 5.6 inches, and the 35th sits a little under one line above the bottom. In 32-bit arithmetic, 5.6 − 34 × 0.16 falls just short of a full line height, so that line also goes back to the top. That makes lines 34, 35 and 36 the first three drawn there, and the counter should end at exactly 4.

I am keeping the range checks and adding an exact equality with a comment that explains the float rounding. If the spacing or the precision ever changes, whoever reads the failure will see why 4 is expected. The x[35] == x[0] check stays as it is.